The tape reader currently mixes two ways of reading. Large inputs can be read ahead on a separate thread in fixed blocks, which brings a ring of blocks, buffer swapping, a plan structure and a test-only switch into what should be a simple pull-style reader. Callers and tests also pass a bare bool to say whether odd-length records carry a pad byte. I want the reader to read its source directly, on the caller's thread. Tests should be able to pick the read size, and record finishing should take the named framing kind. This makes the reader easier to follow, test and change.

Today `plan_for` picks how to read. A source of unknown size gets `pipe_read`. When the caller allows it and the size is at least `read_ahead_from`, reads use `ahead_block` and go ahead of use. Otherwise the size is rounded up to whole pages and capped at `largest_read`. With read-ahead on, the constructor starts a `ReadAhead` and leaves room only for the kept bytes and the over-read. `load` then calls `next_block`, which takes the next ring block and copies the unread bytes just before `fill_` in that block. It then releases the previous block, points `buffer_` into the ring, and works out `at_end_` from a short block. That ownership juggling is the complexity I want gone.

I'm dropping the thread path completely instead of keeping it behind a flag. Sizing stays in a small static function that returns just a size, reusing the same page rounding and `largest_read` cap, with `pipe_read` when the size is 0. The constructor takes an optional `read_size` where 0 means "as suits the source", so tests can still force small reads. The buffer is then always alignment plus `kept_room` plus `read_size_` plus `readable_past_end`. `storage_` is built in the member initializer list and depends on `read_size_`, so I need to check that `read_size_` is declared before `storage_`. A caller-given size has to be a whole number of pages, or later reads would start unaligned. The header will say so.

Anything that passes `may_read_ahead`, a `Plan` or `keep_offers` has to be updated. The header stops including `read_ahead.h`, and I should check whether that component still has users. Framing moves to its own header, and `finish_record` takes a `Framing` in place of `even`, so the tests and the listing code switch to `Framing::simh` and `Framing::e11`. Tests should pin down three things. Small explicit read sizes must keep the unread bytes across refills inside records and counts. The default size must be `pipe_read` for sources of unknown size. Pad handling must stay correct in both framings.